The Python Detector's overlap and contained setters each carry their own copy of the 0-to-1 range check and the ValueError message. The two copies can drift apart, and any further fractional property would need a third copy. The check should live in one place, so that every fractional setting rejects out-of-range values and NaN the same way, with an error that names the property and the value.

Today setOverlap and setContained on PyDetector each test !(value >= 0.0f && value <= 1.0f). Written that way, NaN also fails the test. Each then throws py::value_error with a message built by hand: the property name, "must be 0 to 1, not ", and the Python repr of the float. Only the property name differs between the two. Nothing is broken, but the duplication invites drift. One setter could get an edited message or a changed bound and the other would not. The next fractional property would probably be copied again.

I'll move the check into a small free function beside ResultOf. It takes the property name and the value, throws the same ValueError, and returns the value unchanged. Returning the value lets each setter stay a single line that passes the checked number straight to SetSuppressionThreshold or SetContainment. That reads better than a void validator followed by a separate call. I'm keeping the negated form of the comparison on purpose, because flipping it to value < 0 || value > 1 would let NaN through silently. The messages should come out exactly as before. Tests should cover both properties: exactly 0 and 1 are accepted, slightly below 0, above 1 and NaN raise ValueError, the message starts with the right property name, and a rejected set leaves the earlier value in place.